Two solver runs on the same problem directory currently overwrite each other's long-arc temp file and reports. Write failures on the run logs go unnoticed, for example on a full disk. The long-arc file is reopened by path and left behind after a fatal error. Runs should hold the problem exclusively, report write failures with the reason, and clean up after themselves.

Today SolverRun holds only raw FILE pointers for the log, the iteration file and the usage file. They are opened with fopen and closed in close_run_files without any check. The long-arc file is opened by path inside build_network with O_TRUNC and closed again, so later passes reopen whatever sits at that path. Nothing stops a second run on the same prefix and problem. I will add a ProblemLock member that is held for the whole run; the annealer shares the same lock file. I will also add a LongArcFile that is created with O_EXCL after the deletion and kept open until the solve loop ends. CheckedFile wrappers will back the three streams.

close_run_files then drops the checked files, closes the long-arc fd, deletes the long-arc file only while this run holds the lock, and releases the lock. The header comment should say this. Tests should cover the following: a second run is refused while the first holds the lock; a failed flush is fatal and names the file; after a fatal error the long-arc file is gone only for the run that owned it.